The screenshot tool accepts mistakes in its command and carries on. A first argument other than "practice" or "tower" gets past the usage check. A "g" key with a bad or missing dimension or grade does not stop it either. The picture that comes out is then not the one asked for. A bad command should stop with a message and exit status 2, never produce a misleading image.

Today main checks only that there are at least three arguments, so a misspelled mode probably runs anyway and makes some default picture. The "g" key only applies when two more characters follow it. It passes their digitValue minus one to DimensionFromNumber and GradeFromIndex and acts only if both give a value. A non-digit gives -1, and an out-of-range digit gives nothing, so the maze change is silently skipped while the "i += 2" still eats the next two characters. A "g" at the end of the string skips that branch entirely and is probably handled like any other key. Either way the screenshot shows the wrong maze and nobody is told. I'll make the usage check also require argv[1] to be exactly "practice" or "tower".

For "g" I'll read both following characters, treating a missing one as -1. Unless the dimension is 2..4 and the grade is 1..4, I'll print that "g" takes a dimension 2..4 and a grade 1..4, as in g32, and return 2. Rejecting outright beats skipping because a screenshot is only useful if it is the maze requested. These are the same ranges the maze tool now enforces for DIM and GRADE. After the check, dereferencing the optionals rests on DimensionFromNumber taking 1..3 and GradeFromIndex taking 0..3, which the maze tool also relies on. Tests should pin down that "g5", "g3", "g3x" and an unknown mode each exit with status 2, and that "g32" still builds a 3-dimensional grade-2 maze.